A line in the ScanWords test that builds the cut-off length `after` runs past the project's column limit. The sources are being brought back to one consistent formatting width. The test must keep doing exactly the same checks, with only its layout changed.

In EveryShapeAtEveryPlaceOfTheLanes the declaration of `after` sits deep in nested loops. It is the product of `lead` and the run-plus-blank length, plus the length of the shape. Written on one line, it is wider than the limit the formatter now holds to. The same formatting pass touches other files too. There, trailing comments in Shape are realigned and long calls in four_of_shape are rewrapped. So the fix here is the formatter's own wrap: break after the equals sign and indent the expression on the next line.

I am not changing the arithmetic, the cast to size_t, or the order of the terms. The substr cut, and so every checked prefix, stays the same. Splitting the sum into named parts would also fix the width, but it would change the code for no gain. No new test is needed. The current assertions must still pass unchanged, and the formatter must report this file clean.